The JSON layout test file does not match the project's formatting style. It includes its own project headers before the system and gtest headers, split into separate blocks, while the style wants system and gtest headers first. Two expectations also have lines too long, or wrapped differently from how the formatter would wrap them. A formatter or style check run over the tests therefore reports changes. The file should come out of the formatter unchanged, so that style checks stay clean and real edits are not buried in reformatting noise.

Today the file opens with "variant/KvVariantMap.h" and "variant/LogCapture.h" as two separate blocks, followed by gtest and the standard headers. The include ordering the project applies, probably through its clang-format configuration, puts gtest and the standard headers first and the project headers last, together in one block. The same reordering is happening in the other test files in this group, so this file should follow that order and not keep its own.

The two long expectations are wrapped differently from what the formatter produces. In NumbersKeepTheirKind, the formatter keeps the first raw-string piece on the same line as map.ToJSONString(true) and aligns the continuation under it. In StringsEscapeOnlyWhatJsonRequires, one narrow string literal runs past the column limit. I split it into two adjacent literals just after "gr\xC3\xBC\xC3\x9F ", so the space ends the first piece. Adjacent narrow literals concatenate at compile time, so the expected bytes stay the same. I split by hand because the formatter does not break string literals on its own.

Nothing else in the file needs to change. No test logic changes and no assertion is added or removed, so the proof is mechanical. Running the formatter over the file afterwards should produce no diff. The suite should still build and pass, with the same expected JSON texts as before. In particular, the split literal must still compare equal to the output of map.ToJSONString(true).